The setup and scrubber programs don't understand --help. Passing it is treated as a bad argument: the short usage line goes to standard error and the exit code is 2. A user asking for help should get the full option list on standard output and a zero exit, the way storyrun does. The synopsis and help for all three programs should also come from one source, the README's option tables, so the text stays in line with the documentation. Today each program keeps its own hand-written usage string, and those strings drift from the README.

Right now SetupMain and ScrubberMain each carry a hard-coded usage string, kSetupUsage and kScrubberUsage. Usage(text) writes the chosen string to stderr and returns 2. Neither argument loop knows --help. It starts with '-', matches no known flag, and lands in the final else, so it is reported as an error. There's no way to get a fuller description of the options, and the strings are separate copies of what the README documents.

storyrun is moving to a shared platform::ProgramUsage(program), which gives a SynopsisText() for errors and a HelpText() for --help. The content probably comes from the README's per-program tables, since the tests compare the output against ReadUsage on README.md. I'll use the same source here. Instead of passing text, I'll pass the program names, kSetupProgram = "storyloom-setup" and kScrubberProgram = "storyloom-scrubber". Usage(program) then prints the synopsis from ProgramUsage to stderr and still returns 2, so the bad-argument behaviour keeps its exit code. I could add a --help branch inside each argument loop, but a match there would still be subject to the later validation checks. For example, setup's "headless without --target" check would fail first, and an earlier argument that hits the final else would return 2 before --help is ever read. So I'll check for --help with a separate std::find over the whole argument vector before any parsing. That way "--help anywhere on the command line" wins regardless of position or of other bad arguments.

AskedForHelp(args, program) returns true after printing HelpText() to stdout, and both mains return 0 straight away. Stdout matters here because the help was asked for and isn't an error, and it matches storyrun printing HelpText with printf. The function needs <algorithm> and the usage_text header. One edge case: a medium or record path that literally equals "--help" can't be given any more. That's acceptable, because such a value would already have been rejected, given that positional arguments must not start with '-'.

The setup test harness used to send stdout to /dev/null. It now needs to capture it into TRun::output so a test can check it. For each of storyloom-setup and storyloom-scrubber, the test should run --help and pin down three things: the exit code is 0, stdout equals ReadUsage(readme, program).HelpText(), and every option row of the README table sits on a line of its own. It should also assert that the README's option table for each program isn't empty, so the test can't pass trivially.

A bad-option run should still exit 2, with stderr carrying the synopsis. I need to confirm that the README really has sections that ReadUsage can find for both setup programs. I also need to check that ProgramUsage can reach that text at run time in an installed build, not only from the source tree. That lives in the new platform code and still needs a look.